The Support Utility dialog has switches for encryption, file information, SYN/ACK long wait and waiting for USB. It gives no way to record the serial exchanges with the radio. When a user reports a link problem, there is nothing they can capture and send back. The dialog needs a serial trace switch that starts and stops recording the exchanges to a file. While a trace runs, the dialog should show which file it is writing, so the user can find it and attach it. If the trace cannot start, the switch should go back to off.

The dialog constructor takes the language table, the link options and the data-file settings. It builds four option boxes through optionBox, each with a lambda that writes straight into LinkOptions or DataFileSettings, and then lays them out in a vertical loop above a Close button. A trace does not fit that pattern. It is not a plain bool in LinkOptions. It is a running activity owned by whoever holds the link, and it produces a file path. The dialog should not know how tracing is started or where the file goes.

So I am passing the dialog a small TraceOption value: whether a trace is on, its current path, and a toggle callback that returns the path it started, or an empty string when it could not start or was stopped. It goes in as a defaulted last constructor argument, so existing callers still compile. With no toggle the box is disabled. I am not using optionBox here, because the box needs its own toggled handler. That handler calls the toggle, shows "Serial trace: %s" with the path in a selectable QLabel under the boxes, and clears the label when the path is empty. Both strings come through toolText with fallbacks, under ids 505 and 506.

The awkward case is switching on and getting an empty path back. The box has to be unchecked again without firing toggled a second time. Otherwise toggle(false) would be called for a trace that never started. A QSignalBlocker around setChecked(false) handles that. When the dialog reopens while a trace is running, the label should show the existing path. When the trace is off it should stay empty, which is why the initial text depends on trace.on. The caller has to build the toggle and hand over the live state. The link side presumably needs to mask secret block and memory bytes in the trace, and I still need to look at how that is wired.

A test should open Support Utility and check that the box starts off. It should switch the box on and read the path out of the label. The file should land in a traces folder under the data directory and be readable and writable only by the owner. After an exchange such as Hardware Version, reopening the dialog should show the box still checked. Switching it off should leave a non-empty file whose first line holds the sent bytes. A further exchange after that should leave the file size unchanged.